Variable-length arrays are not supported in this C compiler. Any array declarator whose length is not a constant expression fails with "variable-length arrays are not supported". This rejects ordinary C99 code, such as `int buf[n];` inside a function. Block-scope automatic arrays with a run-time length should work. Their storage should come from the stack, and it should be given back when the block ends or when break or continue leaves it. `sizeof` on such an array should give its run-time size. Places where C forbids a VLA should still be errors with a clear message. Examples are typedef, static or extern declarations, and initialized VLAs.

At present, `type_suffix` tries `const_eval` on the bracket expression and fails outright if it doesn't fold. Fixing that is not enough, though. A non-constant length must be evaluated at run time when the declaration is reached. Its value then has to stay around for later `sizeof` and indexing, and the bytes have to come off the stack. I'm keeping the scope narrow: only the outermost array of an object declared in a block, with an integer length. Inner dimensions stay constant. That means the element size is known at compile time, and the total size is just the count times `size_of(type->base)`.

The parser needs to know whether a VLA is legal at the point where `type_suffix` sees the non-constant length. I'll use a `vla_allowed_` flag. `local_declaration` sets it only for declarations that are not typedef, static or extern. It is cleared after the first bracket, so only the outermost dimension qualifies, and it is also cleared on exceptions. When a VLA is formed, I create a hidden `long` local to hold the count and push it onto `fn_->locals`. The pair of count and length expression is recorded in `vla_counts_`, and the resulting array type carries `vla_count`. Back in `local_declaration`, the declaration expands into two statements: one assigning the count, and one VlaAlloc node whose lhs is the byte size. The variable is then declared. I considered folding the length into the type as an expression node, but a local evaluated once matches C's rule that the size is fixed at declaration.

Edge cases. The element must not be an incomplete array. A VLA nested inside a pointer or function declarator records counts without the outer type being a VLA, and that has to be an error. An `=` initializer must fail with "variable-sized object may not be initialized". `sizeof` on an expression of VLA type has to return `vla_size` rather than the constant path. That is handled in `unary`, and `sizeof(type-name)` probably still needs a look.

Codegen has its own work. VlaAlloc needs handling. A block containing one has to save `std_sp` and restore it at the end. Break and continue must restore the stack pointer saved by the outermost block they exit. I also need to check that `return` and goto handle the stack. Tests should cover the following: indexing and `sizeof` of `int a[n]`, a VLA in a loop body with break and continue that doesn't leak stack, and rejection of static, typedef, extern and initialized VLAs.